The JSON of a computed job reports only the crops. The farm's water figures are missing: irrigated area, efficiencies, gross requirements, volumes and system capacity. Both the compute command and printing a saved job should carry them, so that users can see what the farm has to deliver.

Today JobJson builds the whole document in one function. It loops over the crops and closes with "]}" directly after the crop array, so nothing can follow the crops. I want a second JobJson overload that takes a CalcFarm and adds a "farmWater" object after "crops". Callers without farm values keep the old overload and its exact output. To avoid duplicating the crop loop, I'll move it into an internal CropsJson that returns just the bracketed array, and both overloads will wrap it. In the header I only need a forward declaration of CalcFarm. The source file includes CalcFarm.h for FarmWaterJson. The header comment points saved jobs to SavedJobFarm.

Callers have to build the farm at the right moment. The saved-job path must read it before Database::close(). The compute path must build it from the working crops before they are emptied. CSV gets a matching overload, and the farm notes go to standard error. A test should check that the old overload's output is unchanged, and that "farmWater" appears after "crops" and is well formed.